The rules for reading an HTTP request are scattered across several places. The size bounds live in the connection I/O header, the empty-line skipping and framing checks sit inside the socket read loop, the server loop switches off the parser's body limit, and the router does its own Content-Length check. None of this can be tested without a live connection. I want these rules gathered in one place that can be exercised on plain buffers, with no change to how the server answers clients.

Today the connection header declares kHeadLimit (8192), kFramingElementLimit (4096) and kChunkFramingAllowance (1024 * 1024) next to kReadAheadLimit. The I/O code holds skip_empty_lines, a ReadBounds pair (pending, total) and a read_until template. That template takes a completion predicate, feeds the buffer to parser.put and tracks consumed bytes. It returns bad_chunk past the bounds and maps eof to end_of_stream or put_eof depending on got_some. serve_connection separately calls head.parser.body_limit(boost::none), and Router::serve compares content_length against body_limit_ by hand. Parsing policy and socket waiting are woven together, so the edge cases can only be reached through a socket.

I'll move the limits, the empty-line skipping, the framing bounds and the parser settings into a separate request-reading unit. There, a BufferedRead over a parser exposes parse(buffer), which returns a ReadStep of done, failed or need_more, plus error(). read_until then shrinks to a loop that switches on that step and calls read_more. The eof handling probably belongs in the same unit too, and that still needs a look as I move it. The read owns the body-limit setting, so the body_limit call in serve_connection goes away. The router's announcement check becomes announces_body_over(parser, limit), so that rule is not duplicated. kReadAheadLimit stays in the connection header, since it concerns what a connection keeps between requests rather than how a request is parsed. The header comments then just point to the new unit.

Tests should drive parse on buffers alone. Cases: empty lines before the request line are skipped only up to the head bound; a lone trailing CR yields need_more; an over-long chunk-size line or trailer gives bad_chunk; chunked framing past the allowance gives bad_chunk; a doubtful framing head gives bad_transfer_encoding; trailer fields never reach the header; a too-large Content-Length is announced as over the limit.